Our tests run under Wine, and Wine differs from Windows in two ways that matter to the cover. Windows refuses the foreground to a program the user is not using; Wine never refuses. On Windows, Ctrl and Alt still held from the panic key show as down; keys injected under Wine never do. Because of this, neither the cover's route to the keyboard through another program's input nor its wait (at most a second) for held modifiers is ever exercised. Both should be covered by tests so that they behave as they would on Windows.

frmDummy has two paths that the suite never reaches. TakeKeyboardWhenFree first tries SetForegroundWindow directly. Only if that fails, or the foreground still is not ours, does it fall back to TakeKeyboardThrough. That function attaches our thread's input to the foreground thread, calls SetForegroundWindow again and detaches. Separately, ModifierKeysHeld polls GetAsyncKeyState for Shift, Ctrl, Alt and both Win keys, checking bit 0x8000, and the cover waits on it for up to kLongestModifierWait, which is 1000 ms. Under Wine the first SetForegroundWindow always succeeds and injected keys never show as held. So the fallback and the wait are dead code in tests, even though on real Windows they decide whether a click on the cover is answered and whether the program in front sees Ctrl and Alt released.

I won't patch user32 or rely on a real Windows machine. I'll add two seams next to the existing AnswerDwmSetWindowAttribute: sys::SetForegroundWindow and sys::GetAsyncKeyState. Each calls an installed answer if there is one, and the real function otherwise. Each Answer function swaps the answer with std::exchange and returns the previous one, so a test can put it back. frmDummy's three call sites (ModifierKeysHeld and both SetForegroundWindow calls) then go through sys::. Nothing else in frmDummy changes.

For the foreground, the fake should imitate Windows' rule rather than just return FALSE. It allows the call when there is no foreground window, when the foreground belongs to our process, or when GetActiveWindow() equals the foreground. That last condition holds only while our input is joined to the foreground thread. In those cases it calls the real SetForegroundWindow. The direct attempt against another program fails, and only the AttachThreadInput path succeeds, which is exactly the behaviour to pin. I'll install it in the hung-program part of the cover test, where the foreground belongs to a program started with "hang 5". The existing expectations must still hold: the longest wait stays within 1000 ms, and WhyNotCovering is empty. I'll restore the previous answer at the end of that block.

For the keys, the fake reports VK_CONTROL and VK_MENU as held (SHORT -32768, so the high bit is set) and everything else as up. It also covers a second case, a cover that loses the foreground while it waits. A one-shot atomic, leftInFront, holds a window. The first key poll after it is set swaps it out and puts that window in front. I make it atomic because I am not certain every poll happens on the test thread, though it probably does.

In the panic-key test I start a program with "hold 10" and wait until its probe window is in front. Then I send the hotkey with leftInFront set to the probe, click the cover and pump for 1100 ms so the first wait runs out. Next I record the time, set leftInFront again and send the hotkey once more. The cover must reach the foreground within 3000 ms, but no sooner than 900 ms after the recorded time. That proves the second cover starts its wait fresh, not from what is left of the first. The 900 lower bound leaves room for tick granularity below the 1000 ms limit. Afterwards I restore the key answer and click to tidy up.

There are edge cases to keep in mind. The key fake never releases the keys, so the cover can only move ahead because the wait ends; the wait length itself is what gets measured. Both fakes have to be removed even when an assertion fails partway through a block. An ASSERT that returns early would leave them installed. A scoped restorer would be sturdier, and the early returns still need a look.